The Preferences dialog's Input page lists its per-format option panels (dds, gif, ico, psd, raw, tiff) and their rows by hand, separately from the central table that describes every conversion setting. When a setting is added, moved or relabelled in that table, the Input page does not follow and has to be edited by hand, so the two can drift apart. The Input page should take its panels and rows from the settings table: one panel per input kind, rows in table order, each shown as a list or a number field as its kind asks. The Output page needs the same treatment.

Today `inputPanels()` is a static literal. Each entry pairs an extension with `tableRow` calls naming `ConversionSettings` members through the alias `C`. The constructor then reaches the raw panel by position, `panels_[4]`, so that it can hook `applyRawRule` to the first raw list. Every input setting is therefore declared twice: once in the settings table and once here. The hard-coded index also breaks silently if the order of the panels changes.

I'll build the vector once, in a lambda, by walking `settingRows()`. I skip rows that have no `inputKind` or no `label`. When a row's `inputKind` differs from the last panel's extension, I start a new panel. I map `OptionKind::Keyword` to `RowKind::List` and everything else to `RowKind::Number`, passing `row.field` straight to `tableRow`. This grouping only works if rows of one input kind sit next to each other in the table. I need to check that in the settings table; if one kind's rows were split up, its panel would appear twice. Panel order and row order will also follow the table from now on, so the raw rows need to stay in the order the old list had, with load-as first, because `(*raw_)[0].list` assumes the first raw row is a list. I'll find the raw panel by matching the extension "raw" instead of using an index. The `C` alias goes away and `core/settings_table.h` gets included.

The Output page moves to the same source: rows after the depth row come from each descriptor's `options`, looked up with `findSettingRow`. PCX had a hand-made "Compression" list with only RLE. Its descriptor carries nothing beyond depth, so that row disappears, and the test has to check that no `pcxCompression` combo exists. Tests should also confirm that each input panel still exists under its object name, that the raw rows keep their order, and that the raw rule still fires when the first raw list changes.